After a table reloads with new contents, the row chosen before seems to stay chosen, so choosing the same row in the new list probably does nothing. In the task list, switching client or tab then picking the task at the same row doesn't select it. A reload should start with nothing chosen, and the delegate should be told.

A full reload of the table view replaces every row, so an index chosen before it no longer points at the same thing. My reading is that reloadData probably keeps selectedRow as it was. A later selectRow on that index then looks like no change, and the delegate never hears of it. In the main view the task table reloads for every client and tab switch, so the task at the same row cannot be chosen. That needs confirming in the reload code. Row-level updates are different: SelectionFollowsItsRowThroughUpdates shows the selection following its row, and that behaviour must stay. Only the full reload should drop the choice.

The reload should clear the selection and report -1 to the delegate through the usual change callback, so listeners reset their detail views. It should stay silent when nothing was selected, to avoid spurious callbacks. The test pins down three things. Reloading with row 1 chosen gives selectedRow -1 and exactly one -1 notification. Choosing row 1 again selects it and notifies 1. After deselectAll, a reload sends no notification at all.